The board command in numerella-tool assembles the board sheet on its own. It writes the board numbers into the layout and builds the report run itself, while the GUI does the same thing separately. The PDF export and the on-screen preview should share one definition of how a board sheet run is prepared, so the two cannot drift apart. The failure type also needs to come from a shared base location rather than the report module.

Right now runBoardCommand loads the fonts and fetches boardSheetLayout. It then calls sheets::writeBoardNumbers on that layout, builds a report::ReportRun with a null pipeline, and hands it to writeRunToPdf. TCartelle::Button2Click repeats the same steps by hand and wraps them in a lambda for the preview. I am moving that preparation into a sheets-level factory, boardSheetRuns, which returns a RunFactory. The command then calls the factory once, gets a unique_ptr<ReportRun>, and passes *run to writeRunToPdf. That way the CLI and the preview build runs the same way. Keeping the inline steps in the command would keep the duplication I am trying to remove.

Failure is moving to base/failure.h so that report code no longer depends on app code. The include needs updating here. The existing catch of Failure and its error message should stay as they are. A test should check that the board command still writes a PDF and still prints the prefixed error when a Failure is thrown.